A block's picture only appears once a stage is being played, so anywhere else, such as before play starts, blocks show just their mark. Pictures should draw whenever the stage sheets exist. The appearance-condition test should apply only while the stage-play scene exists. Once play ends, conditions should count as holding again, as they do before play starts.

At present both block hooks are documented as set by stage play. The condition test, of type BLOCKCONDITIONTEST, decides BlockConditionsHold, and the picture hook, BLOCKPICTURE, draws the 32 x 32 picture. Until each is set, conditions hold and a block draws only its mark. Nothing says the condition test is withdrawn when play ends, so a stale test from the last scene could go on deciding presence. Tying the picture hook to stage play is also why pictures are missing outside it. I mean to register the picture hook once at start-up. The alternative the code suggests is for each scene to swap the hook in and out, using the old hook that SetBlockPicture returns. That adds bookkeeping for something that never varies per scene.

For the condition test, I tie it to the scene's lifetime. The scene probably installs the test when it is created and clears it back to null when it is destroyed. The header comments have to say this, and the start-up code and the scene code both need edits. One edge case needs a look: the picture hook reads "the running stage's" sheets, so the hook itself must cope when no stage is loaded yet. Tests should pin down three things. After the scene is gone, BlockConditionsHold returns true for a block that has conditions. Before registration, a block draws only its mark. After start-up, the picture draws without any stage-play scene.